A manpu effect program can run "add" instructions forever, for example an endless loop that keeps adding to X. The frame, X, Y, zoom and variable sums then pass the range of an int. The drawing code also adds the origin, anchor, position and half-size together in int, or casts a large double to int. All of these are undefined behaviour, and an undefined-behaviour sanitizer run over effect programs stops on them. Sums should wrap in a defined way, and draw positions that are far off screen should stay well defined.

The instruction interpreter in RunManpuInstruction adds signed operands straight into fields of the slot state. Opcode 2 adds an i8 to s.frame. Opcodes 5 and 8 add an i16 to s.x and s.y, opcode 23 adds to s.zoom, and opcode 31 adds to s.variables[d]. The instruction set has loops, so a program can repeat one of these adds with no bound. Once the running total passes the int range, the result is undefined behaviour. Opcode 11 already avoids this for alpha: it widens to int64_t and clamps to 0..255 with clamp_alpha. The other fields have no such guard.

I do not want to saturate these sums. The plausible meaning of an endless "X+" loop is that the object drifts off screen and eventually comes around again. Two's-complement wraparound gives exactly that, and it is what the hardware does anyway. So I will add a small add32 helper. It does the addition in uint32_t and converts back to int32_t, which gives well-defined modular arithmetic. Every add opcode above will go through it. Loop counters and the plain set opcodes do not add to a stored total, so they stay as they are.

Drawing has the same problem in a second place. In draw_slot, expressions like ox + s.anchor_x + s.x - w / 2 are computed in int. With s.x near the int limit, that sum can overflow even after the wrapping fix. draw_tilted is worse. It truncates a double and then uses static_cast<int>, which is undefined if the value is out of range, and it adds ox afterwards in int. My plan is to compute the centre in int64_t, or keep it in double in the tilted path, including ox/oy. Then a screen_pos helper clamps the result to ±1e8 before it becomes an int. Any coordinate that far out draws nothing visible, so clamping changes no pixels. One overload takes double and one takes int64_t, so each path can stay in its natural type.

There is an edge case in the trail loop. The abs2 branch draws at ox + t.x with no anchor, while the other branches include s.anchor_x and s.anchor_y. I will keep that difference by making the anchor term zero when s.abs2 is set, so the shared cx and cy stay correct for all three branches. The rotated path receives the clamped centre. The plain path subtracts w / 2 and h / 2 in int64_t before clamping. Zoom is still divided by 1000.0 and rotation still scales by kPi / 128. Only the positions change.

Alongside this, the code is being made reachable from a fuzz seed target for the effect machine. ApplyManpuDefinition is split out of StartManpu so a compiled definition can be loaded into a slot directly. The compiler stops leaving program.messages pointing into the definition, because the definition may be moved. Those changes only expose this interpreter to arbitrary programs. The arithmetic guards here are what stop the sanitizer from firing on the first long-running add loop.

A test should run a program that repeatedly adds 32767 to X in a loop. After enough passes, s.x must equal the value expected from 32-bit wraparound. Under UBSan there must be no report, and the same check should cover Y, zoom, frame and a variable. A second test should set x near INT32_MAX with a non-zero anchor and origin, and call the draw paths for the plain, rotated, tilted and abs2 cases. It should confirm that no overflow is reported and that the coordinates passed to the draw calls are clamped to ±100000000. One last case should check that abs2 still ignores the anchor.